The package import/export tests repeat each other. The job-level test "imports presets, ignores other kinds and counts" checks the same things as the hostile-archive test. The dialog-level export-then-import round trip overlaps the browser-button test, and it needs its own helper to switch the source folder. I want the suite trimmed so that each behaviour is pinned once, in the most complete test, and no guarantee is lost. Byte-for-byte fidelity and the skipped count must still be checked somewhere, or a regression could slip through.

In ImportTest, ImportsPresetsIgnoresOtherKindsAndCounts builds a small zip with two presets and a notes.txt. It checks the imported names, the imported/skipped/refused counts, the tags and isNotAZip. HostileArchivesWriteNothingOutsideTheUserFolder already imports several good presets next to refused entries and checks the added names and the imported and refused counts. It does not check the skipped count or isNotAZip. The plan is to add a notes.txt entry to the hostile archive and assert skipped == 1 and !isNotAZip() there, then delete the smaller test. The notes file has a non-preset extension, so it should count as skipped, not refused. That means refused stays at 8 and imported at 3. The tag check from the small test needs a look: the dialog tests and browser test still cover tags.

ExportThenImportGivesTheSameBytesAndTags and the fixture's setup are the only callers of useSource. Removing that test lets me inline the source setup into the fixture's setup and drop the helper. The helper's browser.selected.clear() then goes too. That is probably fine for a freshly built fixture, but I should confirm the test browser starts with an empty selection. The default export name check still lives in the browser-buttons test.

The one thing the round trip pinned that nothing else does is byte equality. So the browser test will record each preset file's contents before deleting it. After the import button it will compare the reloaded files with those strings, next to the existing selection and tag checks.